A list cursor whose database or file group has no rows reports 100 at open. Nothing yet pins down what a fetch on that cursor returns, or what a fetch after close returns. Callers loop until fetch returns 100. The first fetch on an empty result should also give 100, so an empty list ends cleanly. A fetch on a closed cursor should fail as misuse and not look like a normal end of data.

Today the test covers only this: setValues on SqlFileList and SqlFileGroupList with an id that matches nothing, then openCursor returns 100. Callers usually loop with fetchCursor(true) until it returns 100, so the fetch after an empty open matters as much as the open. I need to confirm that fetchCursor on a cursor that opened to 100 returns 100 again and does not fail. I also need to check that closeCursor followed by a fetch gives an error code other than 100. That way a caller that forgets to reopen sees misuse, not an empty list. If the record code does not already behave this way, the fetch path in the record base probably needs the fix, not each list.

The test should also check that setValues returns 0 for the empty case. It should then fetch on both list types, close the file list, and fetch once more expecting a value other than 100.